The instrument simulator's only faults are noise, gain and offset, and it offers just five specimens: white, silver, red, blue and black. That is too few to exercise calibration and verification software against wavelength-scale and photometric-linearity errors, or against a proper set of greys and colours. Let users set a wavelength-scale error and a bent photometric scale, both globally and per instrument, and choose from a wider set of specimens.

Today the command-line front end takes type, id, specimen, noise, seed, gain and offset as top-level options. It hands each to qv::sim::applySetting on the defaults, and the same keys are accepted inside an --instrument NAME:key=value list. With only gain and offset, every simulated error is a straight-line change of the reading, so a calibration check never meets a shifted wavelength scale or a curved photometric response. The specimen list is also thin, with no mid greys and no yellow or green. Both new settings, shift in nm and linearity as a factor K, belong in the same path as the existing keys. Extending the key check in main and letting applySetting parse and validate them keeps global and per-instrument handling identical. A parallel set of flags would make the two drift apart.

The usage text has to describe the meaning and limits: shift from -20 to 20 nm, and linearity applied as reading + K * reading * (1 - reading/100) with K from -0.5 to 0.5. The per-instrument key list and the specimen list (white, lightgrey, midgrey, darkgrey, black, red, yellow, green, blue, silver) need updating too. The real work is probably elsewhere: applySetting needs the range checks, the readings need the shifted wavelength and the bend, and the new specimens need spectral data. Tests should pin the bounds, with ±20 and ±0.5 accepted and values beyond them rejected through usageError. They should check that K leaves 0 and 100 unchanged, that zero values match today's readings, that the keys work inside --instrument, and that each new specimen name is accepted.